The graph controller still reads the plant and data source from the global application context when it loads, lists probes, handles swatch clicks and computes statistics. A caller cannot load a chosen plant, and tests must set global fields, without the state itself saying which plant it shows. Also, the period display only updates when a command remembers to refresh it. Each new command that touches the period can forget. I want the plant to be passed in at load and carried by the graph state. I want the period shown after every change to it, whichever command made it.

Today `GraphController::load()` takes no plant. `loadSettings` sets the data source from `dataSourceOf(c.gMode)`. `ImportedPlant` writes the command line's plant, device and data path back into `ctx()`, and the plant id is then copied out of `ctx().gPlantId`. After that, every probe listing builds its sources with `ProbeSources::fromContext()`. `swatchClick` uses `SelectionEnv::fromContext()` and `statistics` uses `StatsOptions::fromContext()`. So `plantData.plantId` on the state is set, but nothing trusts it, and the real answer lives in the globals.

The period has the same problem in another form. `refreshPending`, `continuityPending`, `quickSel`, `txtFrom`/`txtTo` and the pf range are loose fields on `GraphState`, and anyone can write them. The view learns about changes only through `showPeriod()`, which is called by hand partway through `load` and at the end of `pickDate`, `applyQuickSelection`, `chooseNetwork`, `reloadAll`, `applyProfileTail` and `swatchClick`. That is seven places to keep in step.

For the plant, I'll make `load` take a `LoadPlant` carrying the plant id and source. `loadSettings` will use `plant.source`. `ImportedPlant` will return what it parsed instead of writing into the context. A plant on the command line still wins, through `imported.plant.value_or(plant.plantId)`. The missing-data-path message keeps text 301. Then the listing, selection and statistics paths can switch to `fromState(s)` variants that read `plantData`. The data path still comes from `ctx()` in the plant check, so that part stays global for now.

For the period, I'll gather those fields behind the `period` member with accessors and setters, and give it one listener. The controller's constructor registers a lambda that calls `view_->showPeriod()` when a view is attached. Then every `showPeriod()` call and the helper itself can go. I could have kept the helper and added calls wherever they were missing, but the point is that new commands should not have to remember.

`applyPickedDate` needs care. It used to mutate the boxes in place and fix up inverted ranges afterwards. Now it should edit copies, then call `setBoxes` and `setQuickSel`, so listeners never see a half-fixed range. `checkContinuity` takes `drawnPf()` into a local before calling `CheckDataContinuity`. `cmbQuickSel_Click`, `openPicker`, `markPending` and `loadFinish` move to the setters.

There are some edge cases. The listener is set before any view exists, so the null check matters. `load` no longer shows the period explicitly. I need to check that something changes the period when `GetDefault` yields no entries, perhaps `resetForLoad`, or the view may keep the old period. Tests copy a whole `GraphState` into the controller. I need to look at whether assigning the state carries or drops the listener, which captures `this`. Dropping it would silently stop updates, and carrying a foreign one would be worse.

The existing tests move to the accessors. Tests that relied on `ctx().gPlantId` must also set `plantData.plantId`, as the load would. A new test should check that a quick selection, a picked date and a swatch click each make the view show the period exactly once per change. Another should check that a load given a plant with no command-line plant ends up with that plant's id and source in the state.